A caller that already holds pixels in a PixelBuffer, such as the halftone screens that now write into caller-provided memory, can only get a raster Image by copying those bytes or by going through a Bitmap and its vector. For large regions that is an extra full-image pass and a second allocation. The caller wants an Image to take an existing PixelBuffer over as it is, with tight rows and no copy and no fill. The image must read back and draw exactly like any other raster image, unpremultiplied pixels included. A buffer that is missing or too short must be refused.

Right now Image keeps its raster bytes only in a std::vector<uint8_t> pixels_. raster_pixels() returns that vector by const reference. read_pixels indexes pixels_.data() directly, and texture_of in the renderer holds a pointer to the vector and later swaps in the premultiplied copy. So to wrap a PixelBuffer I would have to copy it into a vector. I am adding a second constructor path: a make_raster overload that takes an ImageInfo and a PixelBuffer and stores the buffer in a new buffer_ member beside pixels_, with pixels_ left empty. I do not want to change the vector member itself, because make_raster_copy and the Bitmap path would all be touched. raster_pixels() becomes a span that picks buffer_ when its data is non-null and pixels_ otherwise. read_pixels and texture_of then work through that span and a plain pointer, not the vector.

The new overload rejects an invalid info, and row_bytes is always min_row_bytes. It also rejects a null buffer and a buffer smaller than compute_byte_size. Tests should check that readback matches the original, that drawing matches, and that an unpremultiplied 2×1 image comes out premultiplied. They should also check that a buffer one byte short, an empty PixelBuffer, and a zero width are each refused.